Parameter dialogs cannot be opened anywhere other than their own hard-coded positions. A command that already knows values, such as a blur radius, a colour-balance shift or a black-and-white mix, has no way to start its dialog at them. Each dialog also repeats its slider ranges and start positions by hand, and these can drift from the operation table's rows. Every dialog should take its ranges from its table row and open at the row's defaults, or at values the command supplies. Sliders, value boxes, the dialog's own controls and the stored values should all agree.

Today a dialog declares each slider with an explicit minimum, maximum, start position, format and stored value, plus an optional position-to-value rule. Slots can also be unnamed: AddSlider and AddValue without a parameter name append slots in declaration order, and the old test pins that order. The bound overloads take a name but still take the range and start by hand. Nothing ties a slider's ends to the row's min and max. A caller also has no way to say "open at radius 10", so every dialog opens wherever its constructor was written to open.

I want the dialog base to own both of these. It should take a map of start values by parameter name, where anything not named starts at the row's default. A slider is declared only by its parameter name, a label, a format and an optional scale that gives its range and forward rule. When no scale is given, the row's range is used with one position per value. Inverting a curve like the blur's quadratic would need a second hand-written rule that could disagree with the first. So the start position is instead found by searching for the position whose value lies nearest the start value, taking the lowest on ties. The stored value is then set to that position's value, not the requested one. This keeps opening from counting as a change, so no render fires, and keeps box, slider and value consistent. A request of 10.01 on the blur curve therefore lands on position 500 and stores 10.0. AddValue for a dialog's own controls returns the start value, so radio buttons, check boxes and typed boxes can initialise from it.

I am dropping unbound slots entirely. Without a row there is nothing to declare a control for, so AddSlider returns null on an unbound dialog or an unknown name, and values() stays empty. That removes the last reason for the index-based slider accessors. Tests and dialogs should look controls up by parameter name instead.

There are edge cases. Offset is centred on the picture size, so its slider ends stop inside the row's limits and are symmetric, not at them; the test allows for that. Posterize keeps opening at 10 when made by hand, but at the row's default of 256 when given an empty start map, which means its constructors differ in intent. Black-and-white must pick its preset from the mix: no preset for the default, and "custom" for a mix no preset holds. Colour balance shows signed text such as "+20" at position 120.

Every dialog constructor needs a start-values parameter, and every slider declaration must be rewritten to the named form. That includes dialogs outside the list that need a caption, picture size or picture: median, diffusion, add noise, offset and lens flare. The dialog tests and the slider-format tests must move to names and to BindOperation with real rows.

The tests should cover several things. Every dialog, including the extra ones, should have sliders whose range matches their scale and whose ends map to the row's min and max, except for Offset, whose ends stay within them and are symmetric. Each slider should sit at the position of its start value, and that position's value should equal the start value. Given start values should move the slider, the box text and the stored values together, including on the curve between positions. Own controls should follow too: noise radio and check states, offset mode, colour-balance level text, mix preset index, and custom kernel and offset boxes. Unbound dialogs and unknown names should yield null.